The encoder-side wavelet functions return status codes that callers can silently ignore. conv_img_2_flt always gives 0, but wsq_decompose can fail with -94 when its scratch allocation fails. A dropped result lets a failed transform pass as a good one. Ignoring these results should become a compile-time warning, matching the other stage functions of the codec.

Today conv_img_2_flt and wsq_decompose are declared as plain int-returning functions. wsq_decompose reports -94 when the row-filtered scratch copy cannot be allocated. If a caller forgets to check that, encoding goes on with a half-filtered plane and nothing flags it. The synthesis side is getting the same treatment: build_line_plan, synthesis_filter_pass, wsq_reconstruct and wsq_reconstruct_to_pixels, and wsq_encode_1 as well. Marking these two keeps the analysis side consistent with them. conv_img_2_flt always returns 0, so it could be made void instead. I keep the int and mark it [[nodiscard]] so the signature stays stable for callers and a future error path still fits.

Adding the attribute affects only diagnostics, not behaviour. Every call site in the encoder still needs a look, to confirm it checks or forwards the code; otherwise builds that treat warnings as errors will break. A test should pin down that wsq_decompose still returns 0 on a normal image. Compiling the encoder with warnings enabled is the real check that no result is dropped.